Several things about how tiles are found and counted are wrong today. A damaged tile in the extra tile folder or in a pack is decoded, fails, and the map goes to the network without trying the other packs that may hold a good copy. The folder's refused tiles never reach the log notes. When the server asks us to wait, answers to requests that were already on their way are thrown away. Revalidated tiles are counted as fetched. A body too large to read is not remembered as refused, and a truncated body is wrongly remembered as not a tile.

Right now `ReadExtra` reads the extra folder with `extra_.Read` and returns whatever bytes it gets, without checking their header. If the folder has nothing, it asks `packs_.Read` once. `Get` then decodes those bytes a single time. When that decode fails, it drops straight to the cache and the network, so a later pack that holds a good copy is never asked. A folder tile with a bad or oversized header is not caught until decode, and nothing tallies these refusals. The only notes `Finish` writes come from `packs_.Problems()`.

I want the extra source to behave as an ordered list of places: the folder at index 0, then each pack at its own index plus one. `ReadExtra` will take a starting place `from` and report through `at` which place gave the bytes. That lets `Get` loop. When a copy fails to decode, the loop blames that place through `ExtraDamaged` and asks again from `extraAt + 1`. The loop keeps the first failure reason it saw. Only once every place has failed does the search fall through to the cache and the server. The folder's bytes now go through `CheckTileBytes`, the same check the packs already apply. Refused or damaged folder tiles go into `extraRefused_`, a `RefusedTiles`, and `Finish` writes one note for them ahead of the packs' notes. I could have used `Decode` as the only gate, but checking the header up front matches how the packs work and lets the count say why a tile was refused. `Plan` always starts at place 0 and stores `extraAt` with the planned entry. That way `Get` knows where to continue if the planned bytes turn out to be damaged.

The second part is back-off. When `Waiting` is true, `Get` today sets `kBackOff` and never looks at the network. But `Prefetch` may already have sent that tile's request. The client interface gains `Collect`, which after a `Drop` returns the answer to a request already made and false for one never started. So when the reason is `kBackOff` and `http_` exists, `FetchTile` runs in collect mode. It skips the recent-failures lookup, because the answer is whatever actually came back. It does not add to `requests_`, since collecting is not a new request. If nothing was on its way, it fails with `kBackOff` as it did before. Several collected answers may fail in a row. I therefore only stop the network when `networkDown_` is still `kNone`, so that, probably, the first reason it stopped is the one kept.

The third part is answer classification. The client will now return an oversized body with its status and headers but with no body and a `kTooLarge` failure. `FetchTile` has to treat that failure as too large and remember it, so the server's max-age or the default lifetime applies. Today, any header check other than ok is remembered before `IsCutShort` runs, so a truncated body can be remembered as not a tile. The new order is: too large is remembered, then a cut-short body fails without being remembered, and only then is a body that is not a tile remembered.

There is also a counting fix. A `kRevalidated` result is a cached picture that the server confirmed. It should add to `fromCache` and to a new `revalidated` count, not to `fetched`.

Tests need to pin down several things. The revalidated counts must read (1, 0, 0, 1) for the stale-then-304 case, and the failed-answer fallback case must count against the cache. Answers too large to read must be remembered for their max-age, or for `kFailureLifetime` when none is given. A broken transfer must be asked for again. During back-off, `Collect` must hand over only the requests that `onTheirWay` marks as already made. A damaged folder tile must fall back to a pack and show up in the notes text.